Plan transfers over the serial link are slow because each batch of channel records is long. Even the compact 1.1 layout spends many bytes per channel, though real plans are mostly regular: frequencies on a 10 kHz or 100 Hz raster, names that count up. We want protocol 1.2 to carry a plan of 250 channels in a few bytes per channel and still give back every float and name bit for bit. A 1.2 session should also do without the separate write check. PCs and instruments on 1.0, 1.1 and 1.2 must still work together in the version their handshake agrees.

The tests for record batches today only know two layouts, Plain and Compact. compactRoundTrip encodes a batch with kCompact, checks that each record comes back bit for bit through RecordCodec::encodeRecord, which is how NaN gets compared, and checks that every prefix of the payload is refused. documentExamples reads the examples in docs/protocol.md and tells a compact example from a plain one by the tag it captures. It expects exactly 7 checked examples. Nothing covers a 1.2 layout, nothing bounds payload size, and nothing runs a whole write and read session across mixed versions.

The new Packed layout has to meet the same guarantees as Compact, so I don't want a second round-trip test. I parameterize the existing one with a layout column and emit every row twice, once compact and once packed, from a single table of name, records and byte bound. Each pair then shares its data. A maxBytes column of 0 means no bound, and it applies only to packed rows, because bounding compact would pin sizes nobody has promised. The bounds are the point of the layout. A regular 250-channel plan and one on a 100 Hz raster each fit in 280 bytes including the header. A plan with kHz frequencies and random one-to-three-character names fits in 1050. I change the typical plan's spacing from 8 MHz to 3.5 MHz so 250 channels stay at realistic frequencies. The irregular and 100 Hz plans come from a seeded QRandomGenerator and a fixed formula, so the sizes can't drift between runs. I print the actual size in the failure message.

Edge cases go into the shared rows. A fourth channel at 1e9f + 64 sits off any raster at a large magnitude. Denormals, signed zeros, infinities, max values and NaN must survive even though no content rule would accept NaN. The names row grows to cover empty and odd types, a CJK name, digit strings near a counting boundary, names with hyphens, dots and spaces, a single "0", and a 255-character name, so any counting-up shortcut has to fall back cleanly.

A decoder with a scale, name codes and text references has new ways to be handed nonsense, so packedRefusals pins these down. Each row starts from a base batch that decodes to one TV channel "A" at 0 MHz, and gets exactly one thing wrong: a bad scale, a symbol without a predecessor, a name code past the texts, a text shorter than its code, "TV" sent as a text, nothing to count up, and a frequency that steps past the raster after 10^9 steps. The test first asserts that the base decodes as expected, so each refusal comes from the one flaw and not from a broken base.

sessionsOfEachVersion drives an InstrumentSide set to a given version from a PC of another. It covers five pairings: PCs 1.0, 1.1 and 1.2 against a 1.2 instrument, and a 1.2 PC against 1.1 and 1.0 instruments. The Hello reply must agree on the minimum version, and layoutForVersion picks the layout. A channel at 2 MHz must be refused as ContentRefused, or as Malformed on 1.0 firmware. The 40-channel plan then goes through WriteBegin and WriteRecords, WriteCheck only below kPackedVersion, then EndTransfer, and must come back equal from ReadRecords in the same layout.

Elsewhere, documentExamples has to recognise a "packed" tag, and its count rises to 11, because the protocol document needs four packed examples. The codec, the version helpers and the instrument's handling of a missing WriteCheck have to exist for any of this to compile and pass, and probably still need a look to make sure they match what these tests assume.